The main window's header exposes private details it does not need to: it pulls in the file-drop helper's header and declares a one-off chart-export method. Anything that includes it gets recompiled whenever those details change. The header should declare only what the window needs, with file drops and PSNR chart export working as before.

Right now TMainFrm holds a TFileDrop drop_ member, built in the constructor's initializer list, so the header has to include FileDrop.h. It also declares ExportChart(), whose only caller is the lambda on the PsnrChart export action. I'll include FileDrop.h only in the source file and create the drop handler with new inside WireViews, passing *this, *w_.Map and core_. I'll move the save-dialog, SavePng and AddLog logic straight into that lambda. A forward declaration plus a unique_ptr would also work, but it still leaves a member in the header.

Dropping the member only works if the window owns and deletes the object. I still need to check that TFileDrop's constructor parents itself to the window and installs its filter there. Otherwise it leaks, or stops receiving events. As a QObject child it is deleted after core_ is gone, so its destructor must not touch core_. A test should check that a dropped file still loads, and that chart export logs "PSNR chart saved to" on success and "Error: cannot write" on failure.